The Newton step in approximate_reciprocal computes the full product d·w just to subtract it from a nearby power of two. Most of that product's bits cancel. We want the small difference obtained for roughly half a full product's work when the product is about twice the difference's length, so that division runs faster.

Today the step multiplies d by w in full, shifts by p − h, subtracts from 2^(2p) through subtract_from_power_of_two, and shifts back. The actual quantity needed is 2^(p+h) − d·w, which is known to be below 2^(p+2). Because the result is that small, a residue modulo B^n − 1 with n of at least bound_limbs + 1 limbs pins it down. wrapped_multiply already produces such a residue. I'll expose its private fold as fold_to_residue, so that t can be reduced with the same modulus and subtracted with an end-around borrow. I'll make this a general subtract_near_product in the header rather than special-casing the power of two. There is a fallback to the whole product when the residue saves nothing: the longer operand exceeds n, or the two sizes sum to at most n/2, which wrapped_multiply forbids.

Edge cases. A zero residue may come out as B^n − 1, and the complement handles it. Because |t − ab| < B^n/2, the top bit marks a negative difference, so I complement and negate. A zero operand returns early. Tests should check k = 0 and ±1, the bound's extremes in both signs, sizes that use and skip the FFT, a short operand, and a zero operand.